The drive simulator's fault plan can already delay, drop, split or corrupt replies. What it cannot do is model a gateway that loses one reply for a while and lets the replies behind it go out first. A client that pipelines requests therefore never sees out-of-order replies, and its transaction-ID matching and stale-reply handling go untested. I want a fault command that holds a chosen reply back for a given number of milliseconds while later replies overtake it. It should be able to skip a few replies first, hit more than one reply, and be turned off. It should also show up in the fault summary and the request log.

Today FaultPlan covers a shared delay through takeDelayMs and a split through takeSplit, and each takes effect only when the next reply is counted. DriveSim::queueReply works out one due time per reply from the delay, plus pacing on non-TCP lines, and appends the chunk or chunks to connection.out. Output is strictly FIFO, so a delay on one reply also pushes back every reply queued after it. Nothing in the current model lets a later reply overtake an earlier one, so I need a separate "late" fault. I'll follow the same shape as the others: m_lateMs, m_lateNext, m_lateAfter, and a takeLateMs that first burns through the "after" count, then returns the hold for "next" replies, and 0 otherwise.

lateCommand follows the style of splitCommand. "late off" clears both counters. "late <ms>" takes ms between 1 and 600000, next defaults to 1 with a minimum of 1, and after defaults to 0 with a minimum of 0. Both counts go up to 1000000. An unknown key or a bad value returns the usage string. The verb has to be added to handles() and routed in command(). summary() should print "late=" as ms×remaining or "off".

On the simulator side, the obvious move is to reuse delayMs. That doesn't work, because a bigger due time on a FIFO queue still blocks everything behind it. So a late reply goes to the back as a single chunk, marked held, with its due time pushed back by lateMs. Each normal reply then walks backward from the end past held chunks that haven't started pacing (startUs < 0) and are due after it, and inserts itself in front of them. A held chunk that has started on the line must not be overtaken, or the bytes would interleave mid-frame. Split replies insert their two halves next to each other at that same point. A late reply skips splitting entirely, because I want it held as one piece. handleFrame adds ",late:<ms>" to the logged action and passes lateMs through. The declarations, OutChunk's held field and queueReply's default argument need to change to match. flushOutput probably needs a look to confirm it sends the front chunk based on its due time, so that a held chunk at the front blocks only until it is due.

Tests should cover several cases. With "late 500", the first reply should arrive after the one sent behind it. With after=2, the third reply should be the one held. With next=2, two replies should be held. "late off" should stop further holds. Bad arguments, such as ms 0 or an unknown key, should return the usage line. The summary text should read correctly both while the fault is active and once it is off.